The controller keeps the window's conversion settings in about a dozen separate integer globals: one-hot flags for base and mode, the bit length, octal and hexadecimal digit counts that have to be kept in step with it, and the two hexadecimal options. Every conversion then rebuilds a settings value from these. The flags can disagree with one another, and the digit counts can drift from the length. I want one settings value to be the single source of truth for the window. It should start out as the window defaults, and the start-up tests should check that value.

Today the controller stores dec, bin, oct and hex, then us, ones and twos, then len with l_oct and l_hex, and finally C_hex and C_small, all as plain ints. Before the main window opens they are all zero, apart from len, which is 32 with its digit counts. init_main_window then sets dec and us to 1. set_base and set_mode write one-hot flags. update_lens writes len and recomputes the two digit counts. start calls current_settings(), which turns the flags back into a Settings with a chain of ternaries. The same state therefore lives in two shapes, and some flag combinations, such as two bases set at once, have no meaning.

The simplest fix is to hold a controller::settings object that starts as window_defaults() and to pass it straight to convert. I will not keep the flags and only tidy up current_settings, because the duplication is the real problem. The digit counts are derived data, so I will stop storing them and compute them from length where they are needed, as start already does through length_of(len). That makes update_lens unnecessary, and callers assign settings.length directly. ne and em are not settings, so they stay as ints.

Some behaviour needs care. load_default_settings never touched C_hex or C_small, so the reload has to carry prefix_0x and lower over from the current settings rather than reset them. reset_process_state becomes a reassignment from window_defaults(). The state before main also changes in a way I can see. It used to be "every flag off". Now it is already decimal and unsigned, and longest probably comes from the window's maximum length, which should be 32. init_main_window still sets base, mode and the two options explicitly, so opening the window still gives decimal, unsigned, with no prefix and upper case.

The tests that read the old globals all need updating: the start-state test, the FirstWindow tests, the controller tests (whose helper used update_lens) and the fuzzer's check. The fuzzer now compares base, mode, length and the two options against its model. The start-state test should capture settings, ne and em during static initialisation. It should pin decimal, unsigned, length 32, longest 32, no 0x prefix, not lower case, and zero for ne and em. The window tests should confirm that the base is decimal after opening, and that the length is still 32 after the decimal-only message.